In an mdoc manual's SYNOPSIS, an option group such as "[-i file]" can wrap across lines. The line can break between the flag and its argument, so "-i" ends one line and "file]" starts the next. groff keeps each such group on one line, and our output should match it. This covers groups written as a one-line .Op and groups opened with .Oo and closed with .Oc. Option groups outside SYNOPSIS, for example in DESCRIPTION, should keep breaking as they do now. Spaces between separate groups in a synopsis should also stay breakable.

Today every word space in mdoc output comes from emit, which calls f_.add_space() unless the word is a closing delimiter, nospace_ is set, or .Sm is off. That space is a plain " ". The filler can therefore break anywhere inside "[-i file]". Nothing in the code marks an option group as something to hold together.

I want the formatter to offer an unbreakable space. add_space gets an optional flag and writes U+00A0 in place of " " when the flag is set. Its early returns stay untouched, so \c continuation and the no-space-at-line-start rules still apply. The macro side needs to know whether it is inside a group, and a boolean is not enough because groups nest: ".Op Fl a Op Fl b" must stay kept until the outer group closes. So I keep a counter, kept_groups_, and emit passes kept_groups_ > 0.

For the one-line enclosure, I raise the counter only when in_synopsis_ holds and the macro is Op. I raise it after emitting the left bracket, so the space before "[" stays breakable. I lower it before emitting the right bracket, which doesn't matter much because the right bracket is emitted as Close and takes no space anyway. The multi-line form is harder because .Oo and .Oc come from separate lines. I raise the counter on Oo in the synopsis, capped at MAX_ENCLOSURE_DEPTH so a stream of unmatched .Oo lines cannot grow it without bound. I lower it on Oc only when it is above zero, so a stray .Oc cannot push it negative. An .Oo with no matching .Oc would leak into later sections, so section() resets the counter on every .Sh. Other brackets like Bq or Pq stay breakable, since groff treats only option groups this way.

The test should build a SYNOPSIS that has both a .Op group and an .Oo/.Oc group, then a DESCRIPTION with the same .Op. It should pin down these outputs. The spaces between flag and argument inside both synopsis groups are "\u00a0". The space after the closing "]" before the next argument is an ordinary " ". The DESCRIPTION group keeps a plain space.